The data module builds its tax source itself, from the database tables, so the tax arithmetic can't get the cash-book's sums. Callers in reports, RPA and tests each build their own source and service or go through the data module. We want one way into tax arithmetic, fed by the cash-book engine.

Today TfDAC::Tributos() lazily makes a FonteTributariaBanco over *this and keeps a TServicoTributario on it. That ties the data layer to one concrete source. Because of that, sums that belong to the cash book can't reach the tax service. TfReports::VencimentoGPS builds its own source and service each call, and RPA goes through ADac.Tributos(). I want TfDAC to keep only the cached service and the abstract FonteTributaria. The source is made by a factory the caller passes in, which I'd call ServicoTributario. The cash-book side then wraps that call as a Tributos(dac) helper. That keeps the caching and the "preference may have changed" refresh in one place. I'm not moving the service out of TfDAC, because that would lose the per-connection cache.

The factory runs only on first use, so later calls ignore a different factory. That quirk is worth stating in the header comment. Other changes follow. The header swaps its forward declaration and adds <functional>. Callers move to Tributos(...). The DARF screen drops an include it no longer needs. Tests that want table-only arithmetic use a test-side FonteTabelasBanco, and the source test goes through CriaFonteTributaria. Tests should pin down that the shipped tables still give the published income-tax figures and holiday-shifted due dates. They should also check that the minimum-IR preference is reread on each call.